Blending a large live camera frame (1920 x 1080 and up) into its target wastes memory bandwidth. The target is painted a frame later on another thread. Several frames of that size together outgrow the cache, so the written target has usually been evicted before it is read. Each row store also pulls the old target bytes into the cache before overwriting them. Large frame blends should write their output without that extra read, while small blends keep their current behaviour. The output bytes must stay identical on every instruction set, for every weight, and in either row order.

Today Mixer::MixRow picks a path from the weight and the widest instruction set. It uses MixHalves for k_ == 50, MixQuarters for 25 and 75, and MixByDifference when a full multiplier exists or the table carries a differenceMultiplier. A scalar loop finishes whatever bytes remain. Every one of these vector kernels stores into the target through the cache. For a live frame the reader comes much later, so those stores are a read-for-ownership of lines nobody needs.

I want the choice to be made where the context is known. Blend(FrameRows, ...) knows the frame is large and will be read later. The kernels know the alignment. So I give MixRow a TargetWrite parameter that defaults to Cached, which leaves every existing caller unchanged. MixRow passes it straight through to MixHalves, MixQuarters and MixByDifference, both at the fullMultiplier_ call and at the table-fallback call. The scalar tail and the answers-table loop stay plain stores; the scalar tail covers only the leftover bytes, but the answers-table loop covers the whole row when there is no differenceMultiplier or no AVX2. An alternative is a separate streaming Mixer or a global switch, but that would duplicate the dispatch and wrongly affect small blends. Inside the kernels, streaming applies only when the target is aligned to 32 bytes, or 64 for AVX-512. Otherwise the kernel falls back to cached stores. Rows with odd strides therefore still work, just without the gain. The threshold lives in the frame blend: targets of 4 MiB and above stream.

The kernels must check alignment per row, because row starts differ. Streamed stores are weakly ordered, so the kernels probably need a fence before returning, since the target is read on another thread. That still needs a look in the kernel code. MixRows gains the write argument and forwards it, and the kernel declarations change to match.

The test should blend a 1920 x 1080 frame in both top-down and bottom-up order. It should run under every supported instruction set, with weights covering halves, quarters, a difference multiplier and table fallbacks (0.5, 0.25, 0.2, 0.37, 0.333). It compares the result row by row against the Bitmap blend, so any difference between the streamed and cached paths shows up.